The database wizard window has two rough edges. First, it can be closed while a command is still running, which pulls the window out from under work that is in progress. Closing should be refused until the command finishes. A closed wizard should also actually go away instead of lingering in memory. Second, after a new folder is created, either as a child folder or through the create-item path, the tree shows a hand-built node that does not reflect what the database now holds. The parent's children should be shown freshly loaded, with the parent expanded and the new folder selected.

Right now TfrmDBWizard does not override closeEvent, so nothing stops a close while FBusy is set, which presumably happens during Guarded commands. The window also lacks Qt::WA_DeleteOnClose, so after the user closes it the form object stays alive. My plan is to set that attribute in the constructor and to override closeEvent so it calls event->ignore() while FBusy is true and defers to TAncCommonForm::closeEvent otherwise. Ignoring the event is better than hiding or disabling the close button, because it covers every close path: the title bar, a Close action, and programmatic close(). I still need to check that nothing else owns or deletes the form, because with delete-on-close a second delete would be a problem.

For folder creation, both ChildFolder and the folder branch of CreateItem call AddFolderNode on the parent, turn off the child indicator, and select the result. That inserts one node without consulting the database. If the parent was never loaded, or its children were stale, the tree ends up out of step with the data. I will replace both call sites with a shared SelectNewChild(parent, id). It calls LoadChildren(parent) to repopulate from the source, expands the parent, and then finds the new node with TTreeDataRoot::FindChildByData and makes it current. Relying on the existing loader keeps the ordering and indicator logic in one place, so neither call site has to imitate it.

Expanding the parent probably triggers the lazy-load callback wired through FDataRoot, or other handlers, which would reload the children a second time or react to selection. To avoid that, I wrap setExpanded in FSuppress and restore its earlier value, not just clear it, because the caller may already be suppressing. If FindChildByData fails, for example because the save did not become visible yet, the selection stays where it is rather than crashing. One case to check is CreateItem when node->parent() is null, meaning a top-level folder. The old code passed that null to AddFolderNode too, so I need to confirm that LoadChildren and FindChildByData handle a null parent, or else guard against it.

Tests should cover three things. Closing while FBusy is set leaves the window open. Closing when it is not busy destroys it. Creating a child folder under a parent whose children were never loaded yields an expanded parent with exactly one node for the new id, and that node is selected.